Several player test suites each carry their own copies of small helpers: turning a test server's URL into a QString, waiting for the worker thread to finish, and checking whether the stream is playing. These helpers should live once in the shared player test base, so suites stop drifting apart.

Right now the Playback fixture has three static helpers of its own. `url` converts `server->url(path)` into a QString. `workerDone` waits up to 10000 ms for `playerState().workerThread` to reach 0. `playing` checks that the stream handle's channel is `ZVA_ACTIVE_PLAYING`. `url` is tied to the fixture's static `server`, so `TheStreamRequestNamesTheReceiver` has to do the QString conversion inline for its own logging `Stationd`. That second conversion is the duplication problem in miniature. A shared helper on PlayerTest that takes any server by reference covers both cases. I keep a one-line `url` wrapper in the fixture so the many existing `url("/...")` call sites stay short.

`workerDone` and `playing` are still called in this file, for example `ASSERT_TRUE(workerDone())`. Before deleting the local copies I need to confirm that PlayerTest provides both with the same behaviour, including the 10000 ms timeout. Tidying nearby suites fits the same goal. One suite's TearDown currently resets recording, which probably belongs in the base teardown. The exit-status test could compare whole box lists, if Boxes supports equality. No behaviour changes, so the existing tests passing unchanged is the check.